The command-line host keeps its own copies of text handling. The JSON string writer has a hand-rolled UTF-8 check that only looks at lead and continuation bits, so it may pass through sequences that a stricter decoder would reject. The "name does not fit the code page" diagnosis relies on host text helpers that are going away. I want both to use the shared text layer, so the JSON output and the open-failure message read text the same way as the rest of the program. The host interface should no longer carry text conversion or name comparison.

Today `jsonString` escapes ASCII itself. For a byte at or above 0x80 it guesses a sequence length from the lead byte, checks that the following bytes have the 10xxxxxx form, and copies the sequence. Otherwise it writes U+FFFD and moves on by one byte. That test does not look at what the sequence decodes to, so I expect it lets overlong forms and encoded surrogates through, while the shared decoder probably rejects them. Two readers of UTF-8 that disagree is the real problem. The header comment will now defer to the text layer's rules instead of promising its own.

I keep the ASCII branch as it is: quote and backslash get a backslash, control bytes get `\u%04x`, and everything else is copied. Only the non-ASCII branch changes. It remembers the start, calls `text::decodeUtf8(utf8, i)`, and copies the bytes between start and the new `i` on success. On failure it appends `text::kReplacement`. The loop depends on `decodeUtf8` moving `i` forward even when it fails, so I need to check that, or the loop never ends. How far it moves on a bad sequence decides how many replacement characters come out. A test should cover a truncated sequence at the end of the string, an overlong encoding, a surrogate, a lone continuation byte, and valid 2-, 3- and 4-byte text passing through unchanged.

`openFailed` currently takes a `bool eightBit` and checks whether `host::toHostText` followed by `fromHostText` gives back the same name. Those helpers leave host.h, along with `sameName` and `indexName`, so I ask the text layer directly. `text::toCodePage(book, text::Unheld::question).exact` says whether the name fits, and I take the eight-bit case from `api.unicode()` rather than a flag the caller has to pass in. That means the signature becomes `openFailed(const PluginExports&, const std::string&, int)`, and every caller has to be updated.

On Linux the old round trip was an identity for valid UTF-8. I still need to look at what `toCodePage` reports there so the message does not start appearing spuriously. A test should open an unopenable book whose name has a character outside the code page, through both the 8-bit and the wide functions, and check that only the 8-bit case gives the code-page reason.